Exporting a large grid to CSV or tab-separated text is slower than it should be. Each plain cell, one that no event may change, has its text built as a temporary string, and for CSV the quoted form is built as another, before the bytes ever reach the output buffer. On big exports these per-cell copies add up. I want those cells written with as little copying as possible. The bytes must stay exactly what they are today, whatever the column shows. A cell whose text throws must still leave the output holding only the cells before it.

In `TDBGridEhExport::EmitRecord`, a format that writes no cell look, with no grid or column `OnGetCellParams`, takes a shortcut. It assigns `column->DisplayText()` to `params_->Text` and calls `EmitDataCell`. The CSV writer then calls `PutCellSeparator`, which `Put`s a one-byte view, and `Put(CSVQuoted(params->Text))`. So every plain CSV cell costs a fresh display string, a fresh quoted string, and an append into `pending_`. The text writer pays for the display string too.

I plan a virtual per-cell hook on the exporter for this shortcut. By default it clears `params_->Text`, lets the column append its display text into it, and hands it to `EmitDataCell`. That keeps the text format's output as it is while reusing the string's capacity. The column needs an append form of its display text for this. Whether one already fits, or must be added beside `DisplayText`, still needs a look. CSV overrides the hook and writes straight into the gathered bytes: separator, opening quote, then the column's text appended in place. If no quote appears past the opening one, a closing quote finishes the cell. Otherwise, which is rare, I copy the text out, cut back to before the opening quote, and quote it properly. For that, `CSVQuoted` becomes a wrapper over an appending version taking a `string_view`.

The simpler option suggested by the code is to keep `DisplayText()` and only append the quoted form into the buffer. That still allocates once per cell. Scanning for quotes before writing would mean holding the text somewhere first. Writing optimistically and fixing up the rare case avoids both.

The hard part is failure. Today the display text is computed before anything is written, so a throwing `OnGetText` leaves neither a separator nor a quote behind. Writing in place breaks that unless I roll back. So I record the buffer size and `firstCell_` first, and on any exception I resize back, restore `firstCell_`, and rethrow. Rollback only works if nothing is flushed mid-cell. `Put` flushes when the buffer reaches `kFlushAt`, so I split that into an accessor for the pending string and a separate `FlushWhenFull`. `PutCellSeparator` then appends to the pending string rather than calling `Put`, and the flush happens only once the cell is complete. `EmitDataCell` gets the same treatment.

Edge cases to cover include empty text, a text made only of quotes, and separators, tabs and CR/LF inside values; CSV quotes them all anyway. They also include an `OnGetText` that decorates display text, a display format, a key and pick list whose pick item holds quotes, currency, negatives, large floats, and odd dates.

The test should export with both formats twice. Once with no grid `OnGetCellParams`, so cells take the new path, and once with an empty handler, so they go through the cell parameters. The bytes must match. It should also pin the exact CSV for those values. A second test makes `NOMBRE`'s `OnGetText` throw on the record with code 3. The stream should then equal the full export cut right after that record's code cell, with no separator or stray quote after it.